The column scan that finds staff-line groups reads its minimum line count straight from the process-wide tuning global. That makes it impossible to run recognition with other settings, or to test the scan in isolation. The scan should take its settings from whoever runs the recognition.

Today ScanneColonne builds a SuiviColonne, and its TermineGroupe keeps a group only when it has at least Reglage.RecherchePorteeNbTransitions lines, where Reglage is the global ParametresReglage. ScanneColonnes calls ScanneColonne once per column. The neighbouring stages are moving to an explicit EtatPage plus a read-only ReglagesReconnaissance bundle that the driver hands down, so this header is one of the places that still reaches into the globals. I give both ScanneColonne and ScanneColonnes a leading const ReglagesReconnaissance& parameter. That needs records/options.h included here, and the doc comment should name the field through the bundle.

Inside the scan I would rather not have SuiviColonne hold the whole bundle. It only needs one integer, so I pass nbTransitions into its constructor and store it. The k_ > 0 guard stays as it is, so a threshold of zero still keeps no empty group. Every caller must change too: TrouvePortees passes reglages on, and the driver probably builds it from ReglagesCourants(). A test should run a synthetic column through ScanneColonne with two different thresholds. It should check that the groups are kept or dropped by the passed value, not by the global.